When a save cannot get the document numbering because another server holds it until the lock time limit runs out, the user sees a raw database-level text. They should get the regular catalogued message for this case, so they know to try again.

Today `DeltaWriter::apply` runs the whole delta inside a `WriteTransaction` and catches failures row by row. Each refusal becomes an `UpdateError` carrying `e.message()`, so a numbering lock timeout reaches the client as storage wording. I want that refusal to carry `m_session.message("E", "000040")` instead. I can't look the text up inside the catch. After a lock timeout the transaction has failed and can run nothing more, and the catalog lookup probably goes through the same connection.

So I move the existing body into `applyInTransaction` and have `apply` wrap it. In the catch I only remember the index that the new error will take. After the transaction scope is gone, I read the catalog text once and overwrite those entries. Errors are only appended, so the indices stay valid even when `maxErrors` cuts the loop short. The index list is a member, so it must be cleared at the start of every call, or a later apply would rewrite the wrong entries.

A test should hold the advisory key from a second session with a short `lock_timeout`. It should check that the refusal carries the catalogued text, that other refusals keep their own messages, and that a following apply does not reuse old indices.